Locale-independent value types and text helpers, namely the format settings record, the local date-time record, date formatting and the cp1251 conversion, currently sit under the platform and general library layers. That ties pure formatting code to the OS layer. They should live in a layer of their own that has no OS access. The platform layer should keep only what actually reads the user's settings. Callers and tests, including the user date format test, must still build and pass.

This test changes the user's short date format for real through UserShortDate. It reads the settings back with platform::ReadUserFormatSettings and checks that DateTimeToStr gives the locale's nominative month and day names, in English or, under code page 1251, in Russian. At the end it checks that the original ShortDateFormat and DateSeparator are restored. Today it pulls the date formatter and the cp1251 helpers from lib, the settings reader from platform/LocaleFormat.h, and it names the types as platform::FormatSettings and platform::LocalTime.

Those two records are plain data. They are consumed by formatting code such as DateTimeToStr and FormatTraceTimestamp, and that code has no reason to depend on the OS layer. So I am moving them, along with DateTimeFormat and cp1251, into a base layer in the dct namespace. Only the function that queries Windows stays in platform, under a header named for user formats. Elsewhere, drivers read separators from an injected Env instead of global current-settings calls. The trace tests therefore spell dct::LocalTime and use a fake environment.

For this test the work is mechanical. I switch the includes to the new headers, drop the platform:: qualifier on FormatSettings and LocalTime, and keep platform::ReadUserFormatSettings. The assertions stay the same on purpose. They already pin down what matters: each format round-trips into ShortDateFormat, the rendered date matches per locale, and the user's format and separator come back afterwards. Other users of the old headers still need a sweep so nothing includes the removed paths.